Before a join, each input is opened through libtiff several times. One pass counts its pages, another reads its file size, and a third walks the pages again to measure them when deciding whether the output must be BigTIFF. These repeated opens cost time on large joins. I want one pass over each input's directories, as the file stores them, to give both the page count and the size bound. Libtiff's messages about the input should stay hidden until the pages are actually copied.

Today InputScan::Add opens each input with OpenInput and kHidden, then counts pages with TIFFNumberOfDirectories. A separate NeedsBigTiff in the combine code rewinds the name list and reopens every input to call PagesBytesBound. The raw page walker can produce the count and a per-page bound together, but it needs a TiffFile whose libtiff handle has read only the header. A normal open would read and parse the first directory for nothing, and an unreadable directory would make it fail. So I am adding OpenWalk, which uses the header-only mode "rmch" and reads through BufferedInput at a block size suited to directories that sit far apart. It always keeps messages hidden, because they are reported when the pages are copied.

The descriptor form duplicates the caller's fd with F_DUPFD_CLOEXEC, so the caller still owns the original. Both forms go through a private OpenWalkOn that returns an empty TiffFile when there is no input. That covers a failed open or a failed dup, presumably because Open and Adopt return null for them, but this still needs a check. A test should pin down that the count and bound match the old results, and that an unreadable input counts nothing.